The launch pre-download API currently reports failures only as plain strings. Callers cannot tell an I/O problem, a checksum or size mismatch, and a cancellation apart without parsing message text. Pre-download failures should carry a category along with the existing message, so callers can react to each kind differently.

Right now predownload_launch_files returns tl::expected<std::size_t, std::string>. Failures are composed as "{name}: {error}", and a stop returns the bare string "预下载已取消". The helpers underneath, download_launch_file and fallback_download, also return string errors. So whatever category a failure had is lost before it reaches the caller. I'll switch this header to the project's Result<std::size_t> from vornic-launch/error.h in place of including tl/expected.

I'm changing the whole chain rather than wrapping only at the top. Otherwise the top level would have to guess the kind from the message text. Here is how the kinds map:
- Directory creation and temp-file problems become Io.
- A size mismatch after download becomes Checksum.
- A stop becomes Cancelled.
- When skip_failures is false, the returned error keeps the failing task's own kind, and the message keeps the "{name}: {message}" form.

In make_present, the path that reuses an external library still passes external.error() through tl::unexpected. That spot needs a look, to check its error type matches Result.

Tests should pin down three things:
- A cancelled run yields Cancelled with "预下载已取消".
- A propagated task failure keeps its kind and its prefixed text.
- Skipped failures still return the count.